When the journal writer cannot sync a finished log file, for example because a viewer has it open and keeps writers out, or because the file is gone, everything stalls. The writer returns the error before it touches the journal. New lines never reach disk, and the same file is retried ahead of them forever. The failure should still be reported. The log should be retried with later batches, and incoming lines should keep going to the journal in the meantime instead of waiting on the viewer.

Right now Write appends the batch's log files to unsynced_ and then drains the list from the back with SyncFile. The first failure returns its code at once. So an unsyncable log blocks both the other queued logs and the journal Put/Sync for this batch. Because the name stays in unsynced_, every later batch hits the same wall. Each retry also appends the batch's files again, so a log that is still pending can pile up as duplicate entries.

I'll move the log syncing into its own SyncLogFiles. It tries every pending log, keeps the ones that fail for the next batch, and returns the first error code. Write then carries on with the journal as before. A Put or Sync error from the journal still takes precedence. Otherwise Write returns the log error, including on the early return when there is nothing to write and when Put declines. The ordering promise still holds for files that did sync: the emptied journal only goes out after they reach disk. For a log that cannot sync, letting new lines into the journal is the accepted trade-off. It still needs checking whether the Restart/standAside path really keeps the lines of an unsynced log safe. When I queue a batch's files, I skip any that are already pending so a retried log is not added twice. The header comment and its declaration need the same update.

The test should restart onto a log path that does not exist, expect ENOENT to come back through HandOver, and confirm that the following line still lands in the journal. A later HandOver should still report ENOENT, which shows the log keeps being retried.